Fleeing pedestrians are steered with trigonometry that depends on M_PI and the C library's own sin, cos and atan2. M_PI is not standard C++, and results may differ between C libraries. The movement should build everywhere, including Windows, and behave identically on every platform.

World::MoveFleeingPeds has a special case for a ped standing on the threat. It converts e.heading to radians with M_PI, then takes -sin and cos to get a run direction. It also always rewrites the heading from atan2(-dx, dy), converted back to degrees with M_PI and wrapped with fmod into [0, 360). M_PI is a POSIX extension, so some Windows toolchains will not define it without extra setup. Even where it compiles, libm transcendentals can differ in the last bit between C libraries, so a simulation that should match across platforms probably drifts. The sin and cos pair is also wasteful to compute twice.

Instead of defining M_PI locally, I'll route both conversions through the degree-based helpers in platform/portable_math.h: SinCosDegrees for the facing and Atan2Degrees for the new heading. That keeps degrees at the call site and puts the portability in one place. The +360 and fmod wrap stay, and so does the length fallback of 1.0. A test should pin headings at the cardinal directions, the zero-length case, and that the result stays in [0, 360).